When a loud part of the spectrum sits just above a partial's mark, that mark's label goes into the top row of the plot and hides the curve's peak. This matters most for the loudest lines, which are the ones people most need to see. A mark's label should go where it hides none of the curve whenever such a place is free. The white ground it sits on should not hide the plot either.

Today PlaceMarkLabel puts a mark's label in the highest free row at the top of the plot, on whichever side of the line has room. It never looks at the spectrum. So with a band at -5 dB reaching into the top rows near the mark, the label lands on the peak. Backed labels also sit on a full white ground, which blots out whatever curve runs under the letters. To fix this I take the per-column level work out of PaintCurve and put it in CurveY. MeetsCurve then uses CurveY to ask whether a candidate box reaches the curve. It widens the box by a column on each side and allows a pixel for the line's width. PlaceMarkLabel now takes the spectrum and prefers a row and side that miss the curve. When nothing free misses the curve, it should still fall back to the old placement. Backed labels get only a white rim instead of a solid ground. An empty spectrum counts as meeting nothing.

The test should pin down the visible result, not the placement logic. I fill the spectrum with a band at -5 dB from 11.0 to 11.4 kHz and put a partial at 10650 Hz, so the label's first choice covers the band. After painting, the curve's line colour must still appear somewhere in the rows near the band's top. I estimate those rows at 40 to 57, since -5 dB lies some 13 rows into the plot. If the label had covered the peak, that colour would be gone.